If a TIFF states its sample range per sample (MinSampleValue, MaxSampleValue and their signed forms), writing it back with a different number of samples makes a file that libtiff refuses. An example is a grey-with-alpha image saved as RGB, RGBA or plain grey. A written-back TIFF must always open. We also need a test fixture that reproduces this source, for the round-trip tests and the fuzz corpus.

The cause is in how the metadata is carried over. The EXIF copied from the source keeps the Image-group range tags with one value for each source sample. After a write-back with more or fewer samples, those counts no longer match the file's samples, and libtiff rejects it. The fix belongs in the metadata copy: drop the per-sample range tags rather than try to resize them. Their values describe the source's samples and mean nothing for new ones. Tags such as BitsPerSample and SampleFormat are probably set by the encoder itself, but the test should still check their counts.

In the fixture helpers, the TIFF writer needs a way to emit those tags. I'll add a sampleRange option to TiffFixture. When it is set, WriteTiff writes MinSampleValue 0 and MaxSampleValue (1 << bitsPerSample) − 1, plus the signed pair as doubles, placed after the extra-samples handling. A GreyAlphaWithSampleRange builder gives a 2 × 1 MINISBLACK image with unassociated alpha, so the test and the corpus tool share the same source. The test writes it back as 32bpp BGRA, 64bpp RGBA, 24bpp RGB and 8bpp grey. It must show that libtiff opens each result and that every per-sample tag Exiv2 reads has a count equal to the written sample count.